When a report sum is too large for its temporary table column, the error box shows a terse internal message like "RVC2.dbf: column VFIN: 12000000 does not fit". Users need a Romanian message that names the report, the value, the column, the table and the allowed maximum.

Today the monthly, cumulative-value and inventory-objects reports catch any failure, remove their scratch tables (R2, RVC/RVC2, Obi), and rethrow the storage-layer error unchanged. That error is phrased for developers, e.g. "RVC2.dbf: column VFIN: 12000000 does not fit N(10,2)", and it reaches the user's error box as is. I want each report's catch block to keep its cleanup and then rethrow through a shared helper that takes the report's Romanian name ("Raportul lunar", "Raportul valoric cumulativ", "Raportul obiectelor de inventar"). The helper turns the overflow into "… nu se poate face: valoarea 12000000 nu incape in coloana VFIN a tabelului temporar RVC2.dbf (cel mult 9999999.99)." Rewording once in a shared helper keeps the three reports consistent, and the storage layer stays generic.

The scratch tables must still be removed before the rethrow, and the tests keep checking that. Errors that are not overflows probably need to pass through unchanged, which the helper still has to handle. Both the report-level tests and the window tests, including this cumulative window test, must pin the full new sentence, with the exact value, column, table and maximum.